The startup tests skip on the Windows build: five of them (board found, one shot to disk, silent board, missing camera, clicking through the splash) bail out whenever the program brings no simulated board of its own. There it scans the machine's COM ports, which hold only whatever was mapped from outside. So the main startup paths are never exercised on Windows. These tests should run there too, each with the board it expects (answering or silent), on a port the program actually finds, and they should not depend on boards mapped from outside.

Right now every test in `StartupFixture` that needs a board starts with `if (!BringsItsOwnBoard()) GTEST_SKIP() << NoOwnBoard;`. `BringsItsOwnBoard()` asks a throwaway `TSimulatedBoard(false)` whether it has `Ports()`. When it has none, as on the Windows build, the program falls back to scanning the machine's COM ports. The boards there come from outside the test, so the test can neither choose nor know their reply behaviour, and it skips instead. The silent-board case depends on `Options.SimulatedBoardSilent`, which the program's own board honours but an externally mapped port does not.

The fix is for the fixture to supply the board the program would otherwise have brought. In `Start()`, when `BringsItsOwnBoard()` is false, I create a `TSimBoard` named "COM3" before constructing `TProgram`. It replies `Silent` when `Options.SimulatedBoardSilent` is set and `Ack` otherwise, so the silent-board test behaves the same on both builds. I list that board in a port directory that holds only it (its `Name()` mapped to its `DevicePath()`) and hand that to the program through `Options.Ports`. The scan then sees exactly one port, the one the test controls.

I considered keeping the external mapping and teaching each test which port holds which reply. That ties the test to the run's setup and leaves no per-test choice of `Silent` versus `Ack`. Injecting a port directory is cleaner because the program already reaches boards through that abstraction. It also matches the new on-demand board server, which can create a board per request and map it to a COM port of the Wine prefix. Probably `TSimBoard` on the Windows build goes through that server and its remote board, so `DevicePath()` there is a `\\.\COM…` name. That still needs a look, but the fixture only relies on `Name()` and `DevicePath()` either way.

Lifetimes matter. The board has to outlive the program, because the program holds the port open and may still be talking to it on shutdown. I declare the `Board` member before `Program`, so destruction order is right by default. In `TearDown` I reset `Program` first and then `Board`, before `SimCamera::Reset()`. On the builds that bring their own board, `Board` stays null and nothing changes for them. I also drop the `NoOwnBoard` message and trim the comment on `BringsItsOwnBoard()`, since "the tests cannot run there" stops being true. I need new includes for the port directory and the sim board headers.

One edge is the fixed name "COM3". It only has to agree with the directory I build, so a clash with a real port is unlikely to matter because the program sees only my list. Still, if two boards were ever made at once in one process, the server's mapping would need distinct ports. Here there is only ever one board per test.

The tests themselves pin it down once the skips go. On Windows, the board-found test must reach the save location with the camera connected. The one-shot test must put a picture on disk. The silent-board test must show the board error and leave the camera off. The missing-camera and splash tests must also pass against the injected board. If any of them stalls on the scan report, that would point at the board not being reachable through the directory rather than at the program.